The interrupted-restore test that swaps a kept "before restore" copy for a different file can fail at random. The filesystem may hand the new file the old inode number, so it still looks like the old version. The test should reliably present a different file.

Right now the test in OcenaWidziTylkoPrawdziweZastapienia unlinks A.fdb.przed-odtworzeniem-20261212-220001 and then writes a fresh file under the same name. The old inode is freed before the new file exists, so the filesystem is free to reuse that inode number. If OcenPrzerwane recognises the kept copy by device and inode, which is probably the case, the planted file can pass as the original. Zachowane then is not empty and the test fails depending on allocation luck.

The fix is to make sure both files exist at the same moment. I write the planted content to a separate name, "podlozona", and rename it over the kept name. Because the old file is still alive when the new one is created, the two cannot share an inode. The expectation stays the same: Zachowane must be empty. Checking that rename returns 0 keeps a failure to set this up from being read as a passing result.